Hatch fills with styles other than "outer" do unnecessary work when their loops do not nest as a tree. Nesting still compares rings by pairs, up to the work limit, even though those styles then fill all loops together and never use the resulting levels. Filling should skip that cost.

hatchLoopNesting first tries the sweep over ring edges, which costs about n log n. When the rings cross, or the sweep cannot give parents, it falls back to forPairsOverlapping and compares overlapping rings by pairs, bounded by mostWork. hatchFill calls it the same way for every style. When there is nesting with parents, it builds groups from the tree. Otherwise, judging by its comment, only "outer" needs the levels of loops that do not nest as a tree. The other styles fill all loops together in that case, so for them the pairwise pass is wasted work. I could split the function in two, but a boolean comparePairs, defaulting to true, keeps existing callers unchanged. The pairwise fallback then becomes optional.

When comparePairs is false and the sweep has not already returned a tree, the function returns nullopt before the pairwise loop. I should document that in the header comment. hatchFill passes style == HatchStyle::outer and spells out mostHatchNestingWork. I need to check that the nullopt branch in hatchFill produces the same fill that the non-outer styles got before from a nesting without parents. Tests should pin down three things. Crossing rings with the "ignore" style give the same fill as before. Properly nested rings still come out as groups for every style. Calling hatchLoopNesting with comparePairs false on crossing rings returns nullopt.